The line plan holds every metre's x and y coordinate in memory, up to two million elements, and exposes them through per-metre element and point lookups. That costs a lot of memory for long lines and ties the plan's internals to the file format. The plan should only hold what it needs to produce its points, and produce them in order on demand. The line-features tests still read individual coordinates through those lookups, so they need to check the same values (start, bend direction, straight run after the last curve) without relying on random access.

Right now the scenario test for plan-from-curves and the small-route curve test inspect the plan through `plan.element(metre, axis)` and `plan.point(metre)`. They check the integer starting elements at metres 0 and 1 and the tags near the end: metre 88999 empty, metre 88998 a double. They also check coordinates at metres 1000, 1001, 1399/1400 and 77601/77602/88998. All of that assumes the plan keeps a full column per axis that can be indexed at will. The encoder walks `plan.column(axis)` in the same way, writing x then y.

I am moving the plan to make its points in sequence instead of storing them. The encoder then writes the x and y columns in one pass, with the y column going to a sink placed after the x column's computed byte length. Decoding the plan file yields only its layout rather than a rebuilt plan. Once that happens, random-access lookups have nothing to read from. Keeping them alive just for tests would force the stored columns back, which defeats the point. So the tests must consume the points the way everyone else will: collect them in order into a vector with a shared helper in the model fixture, then index that vector.

For the big scenario, the tag checks become structural. `has_starting_points()` must hold, `computed_end()` stays 88999, and the collected vector must have exactly 88999 entries. That last assertion carries what the empty/double tag checks used to say: metres 88999 and 89000 produce no point, and metre 88998 is the last computed one. I use ASSERT for the size so that out-of-range indexing below cannot run on a short vector. The coordinate expectations keep their values: x exactly 0 and y exactly 1000 at metre 1000, 0.003 and 1001 at 1001, growing x steps between 1001 and 1400, and linear extrapolation from 77601 to 88998 within 1e-6.

The small-route test has a subtlety. The vector is only a snapshot of the plan at the moment it was collected. After the second `curve_row("curvad6", 50, 65)` extends the plan to 116, metre 111 does not exist in the old vector. So I re-collect into the same variable and take the point from the fresh one. The earlier test kept separate `last`/`before` copies of metres 110 and 109 before extending. Those are the same values as the `a` and `b` already taken for the step-length check, and they are copies, so I reuse them for `dx`, `dy` and the expected x at 111 instead of duplicating. The vector therefore can't be const there, unlike in the scenario test.

The third call, a curve ending below the cursor, only checks `computed_end()` and needs no points. The includes gain `<vector>` and the model fixture header for the collecting helper.

What the tests should pin down is that the streamed points match the old stored ones exactly where exact comparison was used. They should also pin the count of produced points to `computed_end()`, and show that extending the plan and re-collecting continues the bend from the cursor. In the compiled-files tests, the file's points must match, bit for bit, the points the plan produces.